A sender to a shared-memory endpoint trusts whatever segment id the receiver's FIFO element names for its buffer. It can therefore write into the FIFO itself or into some third process's segment. Senders should refuse such segments, send an empty packet, and move on to the next element.

Today the channel keeps the remote FIFO's shmid, flags, a blocked-since time and a hash of attached base addresses, but nothing about who owns the peer's memory. When a sender reads recv_skb_shmid and skb_offset from an element, it refuses a negative id, a segment that does not exist, or an offset with no room for a packet. A valid id that happens to be the FIFO segment itself, or a segment made by an unrelated process, passes those checks. Such a segment may be attachable only because of its permissions.

My fix is to record in the channel the pid of the process that created the peer's FIFO, as peer_pid (a pid_t, so the header needs sys/types.h). The receiver creates its buffers in the same process, so before attaching the sender can check that the named segment's creator matches peer_pid and refuse the id otherwise. Comparing the creator against a stored pid is simpler than tracking which segment ids are legitimate. The FIFO id is rejected separately, with the "names segment" message. Filling peer_pid at connect time, and the owner check in the send path, still need writing where the channel is set up.

The tests should cover two cases. A segment made by a child process must get a warning containing "of process" and stay all zeros afterwards. Naming the FIFO id must send the packet into the next element with the data intact.